Rendering a page currently does all its work from scratch on every request, including reading and preparing the page and each of its partials. I want templates kept between requests so repeated renders cost less. However, an edited page or partial must show on the very next request, even if its size and modification time match the old text. A template that has been deleted must be reported as an error, never served from what was remembered.

As far as I can tell, renderPage reads the page through the PathGuard on every call, along with every partial it pulls in with "{{> name}}", and prepares the text each time. The obvious cache key is path plus size plus modification time. That fails when an edit lands within the clock's granularity, or when a tool restores the old time, and then a stale template gets served with no warning. So I will not trust metadata. I plan to read the bytes on each request and reuse the prepared form only when the text is identical. That keeps most of the saving and can never show outdated content. The same principle applies to the path memory being added to PathGuard: a remembered resolution is only a shortcut and must still lead to the same file. Missing files and partial-not-found errors have to come from the disk as it is now, not from the cache.

The test should first render the page twice with different values, so the second render goes through whatever was kept. Then it should rewrite both the partial and the page with the same-length text, "one"→"two" and "A"→"B", and set each file's last_write_time back to its earlier value. I expect render probably rewrites page.htm itself, so the test should call renderPage directly with a fresh PathGuard and check for "B two z". Finally, removing the partial must give exactly `partial "part.htm" not found`.